The display simulator only exposes a serial pseudo-terminal, so the master program's Ethernet link kinds (Modbus TCP, and RTU frames carried over TCP) cannot be tested against the same simulated displays. The simulator should be able to put Modbus TCP and RTU-over-TCP gateways on the loopback address, chosen with `--tcp PORT` and `--rtu-tcp PORT` (0 meaning any free port), and print the port it got. Two displays sharing an address should also behave as they do on a real line: their answers overlap and come out garbled, instead of arriving as two clean frames.

Today `Impl::serve` polls two descriptors, the pseudo-terminal master and the wake eventfd. Bytes from the master go into one `received` buffer. `take_frames` cuts whole RTU frames out of it, and `handle_frame` offers each frame to every display. Each reply is scheduled at the display's delay, plus `wire_time` at `line_speed()` when that option is on, and `send` writes it straight to the master fd. A display ignores a request whose bits-per-second differs from its own baud index, so all displays share the speed of the line. When two displays answer the same frame, each reply is written on its own, and the master reads two valid frames back to back. A real line cannot do that.

To carry the same displays over Ethernet, I am adding listeners inside the bus thread and not on a separate thread. The displays, the pending queue and the timing all belong to that thread, so the listening sockets and every accepted connection simply join the `ppoll` set. Each connection keeps its own receive buffer and frame deadline. An RTU-over-TCP connection then reuses `take_frames`, including the silence rule. A Modbus TCP connection needs MBAP parsing: transaction, protocol 0, length, unit. I append a CRC to the unit and PDU so that `Display::Impl::handle` sees an ordinary RTU frame. On the way back I strip the CRC and wrap the answer in MBAP with the request's transaction. A reply whose CRC fails is dropped, as a gateway would drop it. A malformed header (protocol not 0, length under 2 or over `MAX_FRAME_SIZE - 2`) closes the connection.

Behind a gateway, each display sits on the gateway's serial side at its own speed. I pass -1 as the speed so the display skips the baud check, which needs the matching tolerance in `handle`. Wire time is then computed from that display's own baud index.

A pending answer must know where it goes. It carries a weak pointer to its connection and a flag, so that an answer still due after the master hung up is handed to the display with nothing to write to and simply vanishes. That means `send_answer` must take a writer callback rather than an fd. The pseudo-terminal keeps its non-blocking write, and sockets use `send` with `MSG_NOSIGNAL` so that a peer that has gone away cannot raise SIGPIPE. Connections accepted during a round are not read until the next poll, because the descriptor indexes only cover those polled. Closed connections are erased after the pending answers are sent. `stop` must drop the connections and listeners as well.

For collisions, when more than one display answers a frame I merge the answers into one line image. Each later transmitter starts two characters after the one before it and is AND-ed in, since a driven 0 beats the idle 1. The CRC then fails. The other displays still acted on the request, so they get `send_answer` with empty bytes to keep their logs honest. A `Disconnect` fault on any display closes the TCP connection without an answer. `take_frames` stops once its connection has closed, and I clamp its erase defensively. Port 0 is resolved with `getsockname` through `tcp_port()` and `rtu_tcp_port()`, and main prints them as `tcp://127.0.0.1:N` and `rtu-tcp://127.0.0.1:N`.

Tests should pin down the following:
- A request gets its answer through each link kind, and the Modbus TCP transaction is echoed.
- A display at a baud other than the default is still heard through a gateway.
- Two displays with the same address give a CRC failure on serial and RTU-over-TCP, and no answer on Modbus TCP, while both still act on the request.
- A Disconnect fault closes the socket.
- A bad MBAP header drops the client.
- A client that hangs up with an answer still pending leaves the bus serving.